The raster benchmark depends on the peer program to learn what it is drawing. Before each run it shells out to the peer with a dump option, writes the figure to a temporary text file and reads that file back. The -ours profiling mode also needs a dumped figure passed on the command line. This is fragile, and it means our side and the llvmpipe side can describe the scene in different ways.

I want the benchmark to get the figure, and its Retained Mode setup, from the same shared scene definition the peer and the llvmpipe comparison test use. The peer is now named llvmpipe_peer. Plain -ours should work with no extra files.

At the moment bench_raster finds the figure in a roundabout way. When no -figure path is given, it creates a temporary work directory and runs the peer (osmesa_bench) with -dump into figure.txt. It then parses that file with bench::ReadFigure. The Ours struct builds everything itself from the parsed figure: a RetainedMode, a FigureScene, an XRGB32 surface, a device with thread count and quality, and a viewport whose front, back, field (tanHalf × front) and background 0xFF606060 it sets by hand. The -rss child process is started with -figure pointing at the same dumped file, and -ours requires -figure.

The scene is really defined in code on the peer's side. We receive it as text and then rebuild the camera setup ourselves, so there are two places that could drift apart. The llvmpipe comparison test has the same problem, and it is moving to peer/rm_scene.h and scenes::BuildRmScene. The simplest fix is to follow the same path here. I include peer/rm_scene.h, take the figure from scenes::Figure(), and let Ours hold a scenes::RmScene built by BuildRmScene(figure, w, h, quality, threads). Frame() then forwards to scene.Frame().

Ours code reads the surface directly in two places: the -ppm output and the pixel comparison against the peer. I give Ours a Picture() accessor that returns the surface by const reference, so callers no longer reach into the members. I considered keeping ReadFigure as a fallback for -figure. I decided against it: a second source of the figure is exactly the drift I am removing, and profiling with -ours only needs the built-in figure.

Several other things follow from the change. The default peer path becomes llvmpipe_peer next to the binary, and the header comment needs updating to say so. The -figure option goes away completely, along with the dump step and its error message. The -rss self-invocation loses its -figure argument and keeps only -threads. The figure is now a value rather than an optional, so figure.parts.size() and figure.TriangleCount() are accessed directly and the dereferences go away. The work directory is still needed for peer.ppm, and that code already calls create_directories before writing there, so removing the early creation costs nothing.

I still need to check a few things. BuildRmScene has to reproduce exactly what Ours did before: the front/back/field mapping, the background colour, and the thread and quality settings. Otherwise the fps and difference numbers will shift with no visible cause. I also need to check that RmScene exposes its surface in a way that makes *scene.surface valid, and that the build files link the shared scene code into bench_raster. RmScene::Frame appears to return a value, since the test checks it; the benchmark ignores it, which is fine for timing, though a failed frame would go unnoticed.

For testing, the comparison test already builds our picture through BuildRmScene and compares it with llvmpipe_peer's output per scene and mode. It checks mean difference, off-pixel share and coverage, so it pins down whether the shared setup matches the peer. For the benchmark, I check by hand that -ours runs on its own with no temporary figure file, that -rss prints two numbers, and that the silhouette-difference line stays in the range it had before.